Closing a connection can hang. A terminate message sent as part of the close can sit behind a write the server never reads. After a failed read, for example an oversized or non-UTF-8 frame, teardown can wait for ever on a silent server. The whole close, last frame included, should be bounded, so that closing always ends.

Today the close guard is armed inside begin_close, after the close job is queued. Anything sent before that is unbounded: close_impl sends the terminate frame first, and that frame can wait behind a write the peer never drains. The close guard never starts, so nothing tears the socket down. Separately, Beast's own teardown waits for the server to close its side. After a failed read it does this inside the read with no timer, so a quiet server holds the read and every queued write. Over TLS the close_notify wait adds to this.

I'll make arming the guard a separate, idempotent call, arm_close_guard, with begin_close still arming it. close_impl calls it before the terminate message. I'll also make teardown end the TCP socket at once, and bound the TLS close_notify wait. Tests should use a fake server that stops reading after the terminate frame, and one that sends a bad frame header raw. In both cases the close must finish within the guard.